Building the full memory tree view, which holds some 390,000 nodes, spends too much time and memory on separate heap allocations, one per node. Node creation should get cheaper while node pointers stay stable, because parents, children, roots and the selection all hold raw pointers to nodes.

Right now TMemoryTreeView::AddChild makes each node with std::make_unique, fills in Text, Picture, Object and Parent, and links the raw pointer into the parent's Children or into roots_. It then moves ownership into nodes_, a vector of unique_ptr. Every node costs its own allocation, and the owning vector also grows and reallocates. A plain vector of TTreeNode values would be a trap, because growth would move the nodes and break every stored TTreeNode* in Children, roots_ and selected_. A std::deque fits better. It allocates in blocks, and emplace_back at the end never moves the elements already in it, so the address I take from emplace_back stays valid.

The header needs to include <deque>, and nodes_ becomes std::deque<TTreeNode>. SortAlphabetically loops over nodes_ and has to visit the nodes by reference instead of through unique_ptr. Other code that uses nodes_ probably still needs a look, for example Dump, clearing and any deletion, because erasing from the middle of a deque would invalidate pointers. A test should build a deep and wide tree, check that the parent and child links hold after many insertions, and check that sorting and Dump output stay the same.